Every information window (About, tutorials, version history, the text pages, benchmark result, plot info) builds the same right-aligned "Close" row by hand. I want one shared definition so the windows stay consistent. The benchmark window's button helper should be shared too, and its buttons should stop becoming the default button just by taking focus.

Each information window currently repeats the same block. It creates a "Close" push button with object name "close" and tooltip "Close current form", makes it the default, and puts it after a stretch in a horizontal row under the group box. The copies already drift: plot info uses fromLatin1 and addStretch(1), while the others use fromUtf8 and a plain stretch. The benchmark window keeps its own MakeButton in an anonymous namespace, so no other window can use it.

I'll declare both helpers beside ShowModal and BringUp, using forward declarations for QPushButton and QVBoxLayout. The helper returns the button instead of connecting it, because the windows need different slots: close, reject in TextPageWindow, and closeClick in plot info. The shared MakeButton turns off autoDefault, which changes how the benchmark window's buttons behave, so that window probably needs to pick its default explicitly. Tests should check the object name, caption, tooltip, default flag and right alignment of the close button, and that MakeButton buttons are not auto-default.